Results from the signal channel cannot be matched to the request that caused them. A join, leave, stop or subscription answer reaches the whiteboard or annotation object with no request identity, and subscribe, refresh and unsubscribe answers are not reported to the object as answers at all. A late answer to a request the object has already abandoned is applied anyway: its snapshot, board size and failure exception all go through. Answers should carry their request's identity and the object should be able to refuse them. Unreadable snapshot parts should also be marked as missing messages rather than silently skipped.

Today the result handler parses the tag, finds the target, runs a step, and then raises an exception whenever success is false. The target calls return nothing. onJoinResult gets success, the channel and the participant. onLeaveResult gets success and a reason. onStopResult gets only success. For subscribe and refresh, the object sees only the snapshot's message lists and sequences. For unsubscribe it sees nothing unless the answer failed, and then only an exception. The tag JSON holds api, channel, clearType, identity, pid and type, so an answer cannot name the request it belongs to. Because the step cannot report that the object refused the answer, a stale answer always applies its snapshot and always raises its exception.

My plan is to give each request a serial in its tag and hand it back with the channel as an answer value. The join, leave, stop and subscription callbacks then return whether the object took the answer. The handler raises an exception only when the step returns true. I considered matching by channel alone, which is what the tag already carries. That does not separate two requests on the same channel, such as a refresh racing an earlier subscribe. A serial of 0 means "no request" and is left out of the tag text, so tags from hosts that write their own keep their current shape. A serial that is not an unsigned integer, such as -3, also reads as 0, and the answer goes on without one.

Subscribe, refresh and unsubscribe answers go through one path that first calls onSubscriptionResult with the request kind. If the object drops the answer, no snapshot is applied. Only a successful subscribe or refresh with a response goes on to the snapshot. Each message list and sequence taken from a snapshot carries the answer's serial, so the session can tell it from a push, which uses 0. A snapshot that came with a join also carries the join's serial. A response that is not an object is still logged, but the subscription answer itself is reported first. Clear and sync results do not take part in matching, so they still always reach the object as before.

For snapshot parts of the wrong kind, the messages of a type are now lost while its sequence is also skipped. Instead I report that type's sequence with source 4 and sequence 0, so the object knows it is missing messages. If messages is not a string or not JSON, both object and resource are marked. Probably this covers every type the snapshot could hold, and I need to check which list the code uses. A list that is not an array marks only its own type. A list with some non-string elements keeps the strings and still marks its type. A finalSequences that is not an object, or that holds bad integers, marks nothing.

The target interface and the session object base both change. The session's answer methods return an optional int that is empty when it drops the answer. The recording target in the test helpers needs a shared flag to drop answers. It should also journal the serial as "@n" when it is not 0.

The tests should pin these behaviours down. Every answer and its snapshot parts carry the tag's serial. A bad serial becomes 0. A dropped answer applies no snapshot and raises no exception, while sync failures still arrive. Subscription answers appear in the journal ahead of their snapshot parts. Bad snapshot parts produce the missing-message marks. A re-entrant subscribe from inside onJoinResult writes its own serial into the outgoing tag.